The shop can save its name, address and phone in the settings, but nothing printed uses them. Rental slips and the first page of reports start directly with their title. I want the shop's name on top, followed by the address and the phone ("Telefone: …") when those are filled in. If no name is set, slips and reports should print exactly as they do today.

ShopSettings already holds shopName, shopAddress and shopPhone, and SettingsStore::write validates each of them with store::unstorableText before storing. No printed output reads these fields yet. I'm adding one method on ShopSettings that returns the heading as a list of lines, so the rental slip and the report header build the same thing. An empty name, after trimming, gives an empty list, and that keeps the old layout: an address or phone alone does not make a heading. With a name, the trimmed address and then the phone, prefixed "Telefone: ", follow only when they are non-empty. The slip side will take the settings through noteOf into a new heading field on RentalNote. The report preview also needs a look, since the title moves down on the first page only.

While here I'm fixing two small things. readDueHours accepts any QChar::isDigit, which lets fullwidth or Arabic-Indic digits through, so I'll restrict it to ASCII '0'–'9'. Also, the stored text is trimmed, and trimming can bring a mark to the front that the untrimmed check would miss, so write should check text.trimmed(). For tests, cover no name, name only, name and phone, and all three fields. Check that the slip prints the heading followed by the unchanged slip, in the expected fonts, and that the report places the heading above the title with the page content shifted down.